A rich edit that loads a line far longer than a screen does not behave like a single line. The page now holds such a line in pieces, but Qt's own plain text edit treats those pieces as hidden lines. Painting, caret movement, clicks and selection skip or misplace them. The user should see one row that scrolls sideways. Home and End should reach the real ends of the line, Up and Down should move by rows, and clicks and drags should land where the pointer is. Typing, deleting, pasting and Enter should never touch or expose the breaks between pieces.

The widget is a QPlainTextEdit whose document layout is a RichEditLayout. Today its key handling only special-cases Enter, to insert a block with the line's format. Everything else goes to Qt, and paste inserts plain text with a bare insertText. Once a long line is kept as one leading block followed by continuation pieces, Qt's machinery sees those pieces as invisible blocks. QPlainTextEdit's paint loop skips them. Its vertical movement steps over them as if they were separate lines. Its hit-testing cannot find them, and its cursorRect puts the caret wrongly on the page's last row. So each path that sees the document must be taught about rows when any pieces exist. When none exist, each path should fall straight through to Qt so ordinary pages behave as before.

For painting I take over paintEvent only when Pieces().Any(). I walk rows from firstVisibleBlock, stepping from a row to LastPiece(row).next(). I paint the row's leading block and then only the pieces that reach into the exposed rectangle. Those are found by a binary search on PieceEnd, and the walk stops once a piece's x passes the right edge. A 21000-character line must not be drawn in full on every repaint. PaintBlock draws a block's layout with the selection ranges that fall in it, then the caret, or the overwrite-mode block, since I lose Qt's own drawing of these.

For keys, matching QKeySequence standard keys keeps platform bindings intact, which is why I use a table of move and select pairs rather than raw key codes. Left and Right step over a soft break as if absent. Word moves take one more step if they stop at a piece boundary. Home and End go to the row start and the last piece's end. Up, Down and the page keys step by rows, and Up and Down keep a remembered x in m_rowX, so repeated vertical moves do not drift. Any other key clears it. A read-only pane with no keyboard selection keeps Qt's scrolling. Backspace and Delete next to a soft break first shift the caret across it, so they delete a real character and never join two pieces. Enter gives the new block a line-start format, so typing Enter inside a piece starts a true line and not another piece. Paste goes through the pieces' InsertText for the same reason.

The caret needs its own geometry. CaretRect takes x from the piece's place in the layout and y from its leading row's geometry, and ShowCaretRow scrolls both ways to it. Scrolling vertically uses LineOf(block) against the scroll bar value, since the plain text edit scrolls by block. Qt also repaints only where it thinks the caret is. So on updateRequest I also invalidate my own caret rect, and on cursorPositionChanged I scroll to the row. A guard flag stops the scroll from feeding back into itself.

The mouse gets the same treatment. Presses, drags and double-clicks resolve through PositionAt. That walks rows down from the first visible one and then binary-searches the pieces by PieceOffset for x. Pieces(), Layout() and CaretRect must become public members of the header, and the control above should map text positions to document positions with the soft breaks excluded.

A test should load a line of 21000 characters between two short lines. It should check that callers see three lines and the exact text length. Home, End, Up, Down and clicks should land at the expected text positions. The caret rect should lie inside the viewport after moves near piece boundaries, and editing or saving should leave the bytes exact.